The `--ecsv` option quietly accepts malformed satellite lists today. A doubled or trailing comma, as in `G01,,G02` or `G01,`, is dropped, so a typo in the exclusion list passes unnoticed. Such lists should be refused with the usual conversion error (`'' is not a valid integer value` for the empty piece), and the command line should end with code 50 like the other option errors. While in this area, the two-digit and negative year rules for `--day`, `--st` and `--ft` should also be fixed in tests, together with the rejection of year 0, so they cannot drift.

`StrToSatSet` walks the text comma by comma and trims each piece. If the piece is empty, it simply skips it, so "G1,,G2," yields a two-member set and `--ecsv=G01,,G02` is read as if it were correct. I want every piece to be converted. An empty piece then reaches `SatIndexToSatNum`, which raises `EConvertError` with "'' is not a valid integer value". I would rather let that existing message reach the user than invent a new check. The one exception is a wholly empty text, which still means "no satellite" and should return before the loop. A text of a single space therefore becomes an error, and so do a leading comma and ", ,". The library test needs to list these cases, replacing the old expectation of 2.

`StrToSatSetRec` shares the loop shape. There I plan to stop trimming and look at the piece as it stands, so " I" names no system, in the same way lower-case "g" names none. Empty pieces stay harmless there: "R,,I," still gives GLONASS and IRNSS.

In this options test file I add `--ecsv=G01,,G02` with the full message and `--ecsv=G01,` with the error class alone to the refusals. The CLI test gets the matching row with exit code 50.

For the dates I want the expected values to spell out the rule. A two-digit year below 50 means 20xx, so 49 is 2049. From 50 to 99 it means 19xx, so 50 is 1950 and 99 is 1999. A negative year falls under "below 50" too, so -1 and -01 also give 1999. The -01 case includes the full time. Year -2000 maps to year 0 and must raise `EConvertError`. One settings case is worth having where `--day`, `--st` and `--ft` between them land on two different centuries: 2049-12-31, 1950-01-01 and 1999-01-01, written as day counts times the tick per day. I still need to check that the date parser really applies this mapping before I rely on these values.